When a new subaccount is added under an account that already carries year figures (an opening balance, accumulated debits or credits, or any monthly amount), those figures stay on the parent and the new child starts empty. The user should be asked whether the new child takes over the parent's figures and, on agreement, find them carried down. Today only splitting a used account carries the yearly rows over, so new children under funded accounts lose track of the money.

Right now the only place that moves yearly rows is splitUsedAccount: inside its transaction it renames the account rows and then builds a copyRowsSql over every accountcount column, swapping itembm for the new code and binding the new code to ?1 and the old code to ?2. The add-child path in the editor needs the same copy, and it also needs to know beforehand whether there is anything worth asking about, so the openingMoveQuestion prompt appears only when the parent really has figures.

I want to pull the copy into a small helper taking from and to codes in the natural order, hiding the reversed binding, and call it from splitUsedAccount so both paths share one statement. Next to it goes a check for whether any accountcount row for a code, in any year, holds a nonzero figure. Testing ncye alone would miss an account that only has monthly movement, so the check covers ncye, ljjf, ljdf, their wb foreign-currency twins, yl5, yl3, and jf, df, wbjf and wbdf for months 1 through 12. yl5 can be null, so it goes through coalesce; yl3 is probably stored as text, so a blank or whitespace value is trimmed, turned to null and counted as zero rather than compared as a string.

The editor's save path still has to call these within its own transaction after the user agrees; that wiring belongs with the chart editing code. Tests should pin down that all-zero rows do not trigger the question, that a single month's amount or a nonblank yl3 does, that declining writes nothing and keeps the editor open, and that the split still copies its rows as before.